The tool palette's buttons are drawn in the platform's own QToolButton style. They should instead follow the palette's own looks. A chosen tool shows raised on a white face inside a dark frame, and an unchosen tool is flat in the window colour. Selection-shape and brush buttons show framed, with the chosen brush in the accent colour. Today the palette looks different from platform to platform.

In the TOutilsForm constructor, the tool buttons taken from ToolOrder are plain QToolButtons on FTlbBtn. They are checkable, autoRaise and exclusive through FToolGroup, so their look comes entirely from the active Qt style. The selection-page and brush-page buttons are also plain QToolButtons, so none of the palette states match the wanted looks. My approach is a button subclass in the shared ui code that paints itself in a chosen look, either Shadow for the tools or Frame for the selection shapes and brushes. Because it stays a QToolButton, findChild<QToolButton*>, the object names, setCheckable, setAutoRaise and the exclusive group should all keep working with no further changes. Setting a stylesheet per button would be the other option, but it probably would not give pixel-exact borders across styles.

The tool buttons get the Shadow look, and CreateSelectionPage and CreateBrushPage get the Frame look. A test should grab each button and check the pixels: the corner of checked BtnSel is 0x474747 with white inside; BtnLayer is the window colour at both corners; TB0 shows the clDlgBorder frame around white; after picking the brush tool, ToolButton1 shows clDlgAccent, ToolButton2 stays white, BtnPinceau1 is dark and BtnSel returns to the window colour.